When a zip run is killed after writing a trash record but before moving the file, the record stays in the trash with no file behind it. Trash tools then list an item that does not exist. A later plan should clear away such leftover records of ours, and leave other programs' records alone.

Today the zipper sends each member to the trash through the Trash option. By default that option calls MoveToTrash with HomeTrashFolder(), and it writes the .trashinfo record before it moves the file. If the run is killed between those two steps, the record remains. ZipPlan already counts stale temporary archives in StaleRemoved, so cleaning up at plan time is a familiar pattern. I will add a StaleRecords count and have FinishPlan sweep the trash folders that belong to the plan's folder: the home trash and the folder's volume trashes.

The sweep needs to know where the home trash is. Right now that location lives only inside the default lambda, and tests replace the lambda with their own folder. So I am adding an optional HomeTrash option. It defaults to HomeTrashFolder(), the default lambda reads it, and the fixture sets it to its own home folder.

The sweep removes a record only when it carries our mark, its file is gone, and it is at least a minute old, because a younger one may be a move still in progress. The tests should check all three conditions and also show that another program's record stays.